The directory-import benchmark reports the import's wall time, its total CPU time split into user and system time, and its throughput as a ratio to a `cp -r` of the same tree. It does not show how that CPU time divides between the thread that stores rows and the work that reads ahead on other threads. Without that split, a slow import cannot be pinned on storing versus reading. I want the benchmark's CPU line to also report the storing thread's own CPU time. The wall times on a shared machine are too noisy to answer this on their own.

Today `importMs` samples `getrusage(RUSAGE_SELF)` before and after `directoryImport(target.state)`. It turns the differences in `ru_utime` and `ru_stime` into `userMs` and `sysMs` on `ImportResult`. `main` then prints those two, their sum as the CPU figure, and the wall-time ratio against the copy. `RUSAGE_SELF` covers the whole process, so the read-ahead threads and the storing thread are lumped together. That hides which side the CPU goes to. Now that statements are being cached and bound as parameters, I want to see how much the storing side costs.

`directoryImport` is called on the benchmark's own thread, and the storing appears to happen there while other threads read ahead. So `RUSAGE_THREAD` sampled around the same call should give the storing thread's CPU. I still want to confirm that the storing really stays on the calling thread. If it were moved to a worker, this figure would silently measure only the coordinating thread.

`RUSAGE_THREAD` is Linux-specific. The file already relies on `getrusage`, and it is a local benchmark, so I accept that rather than walking per-thread clocks. I take the thread samples right next to the process ones, so both cover the same interval. I add a `storingMs` field that sums user and system time for the thread. A separate user/sys split for the thread adds little.

I print the new figure inside the existing "import CPU" line, so the format stays one line per measurement. The header comment gets updated to say that the CPU figure includes the storing thread's share, and that the rest reads ahead. One subtlety: `main` prints the parts from `cpu`, which is probably the run with the best CPU total. `storingMs` should therefore come from the same run as `userMs` and `sysMs`, so the three numbers are consistent with each other.

There is nothing to assert in a test. The benchmark's exit code still depends only on `rows == expectedRows`. A sanity check on a run is that `storingMs` never exceeds `userMs + sysMs`. When read-ahead is doing real work, it should sit noticeably below that sum.